Two spy benchmarks each carry their own copy of the same setup: pointing the socket folder and the class registry into a private temporary folder, setting the launch arguments, and running the spy program with --regserver, which exits the benchmark if registration fails. The copies can drift apart, and each one needs its own spawn and wait code and includes. Both benchmarks should set up the spy server in one agreed way, from a single shared place.

Today the SpyHost constructor sets the socket folder to folder + "/run" and the registry path to folder + "/classes.xml". It sets launch arguments of "--linger-ms" and "100", then spawns SPY_PROGRAM_PATH with "--regserver --registry <path>" through posix_spawn and waitpid. It prints "cannot register" and exits with 1 if the spawn fails, the wait does not return that pid, or the status is nonzero. WatchedServer in the stall benchmark repeats this almost word for word. I'll move the sequence into a shared bench::registerSpyServer(folder) in a new SpyServer header and have both places call it. I'd rather extract one helper than keep two inline copies, because what must match is the whole order of steps: registry path and socket folder first, then registration, then the first createObject that starts the server. Once the helper exists, this file no longer needs the Registry and Launcher headers, spawn.h, or the environ declaration. That is probably true of the other benchmark too, but its headers still need a look.

Edge cases: the helper keeps the exact failure behaviour, including the message and the exit code of 1, and it takes the folder as a string. The stall benchmark holds its folder as a TemporaryFolder and passes folder.path(), which lets me drop its hand-written atexit cleanup. Here installLocalActivator still runs before registration. A run of both benchmarks should confirm that the server still registers, starts from the private socket folder, and answers.